The program writes its console messages partly through C++ iostreams and partly through C stdio. The error shown when the data folder cannot be entered should go through the same C stdio path as the rest. Its wording and its error prefix, which scripts look for, must not change.

Right now DataFolder::Enter reports a failed std::filesystem::current_path by streaming Log::ERROR_PREFIX, the translated "Could not enter the data folder", the folder and error.message() to std::cerr, ending with std::endl, and then returns false. The command-line and step-pipe code is moving to fprintf and getc at the same time. This file would otherwise be one of the last places that needs iostream, so I replace the stream with a single std::fprintf to stderr and include cstdio instead. Mixing the two output systems probably invites ordering surprises and keeps iostream linked in for no real gain.

The output must stay byte-for-byte the same: the prefix, the translated text, a space, the folder, " (", the message, ")" and a newline. Both Log::ERROR_PREFIX and Translate are already passed to %s elsewhere, so they work as C strings. The folder and error.message() go in as arguments, never as the format, so a '%' in a path is harmless. The c_str() of the temporary message lives until the call ends. std::endl used to flush, but stderr is normally unbuffered, so the message should still appear at once. A test should point Enter at a missing folder and check that it returns false and prints exactly that line, prefix included.